A recycled builder or factory keeps offering the products of its last life until its products are next set. A save does not keep that list, so after a load such a unit offers nothing, or the wrong products. Saves should keep these offers and restore them, both for a waiting product held by an object or its cargo and for waiting instances in the pools.

In read_object the parser already handles ProductTemplate and CargoProductTemplate, along with the waiting product line. The writer now emits the waiting product's templates right after its WaitingProduct or CargoWaitingProduct line, so the reader needs to accept WaitingProductTemplate and CargoWaitingProductTemplate. For the own form, each line goes into o.waiting_product_templates. For the cargo form, it goes into carried(c).waiting_product_templates. Each entry is resolved with class_prototype from SPECIES, CLASS and the name, the same way a ProductTemplate line is. A template line means nothing without a waiting product, so if the matching waiting_product is still empty I fail with "Unknown command!". That rejects a line that comes before its waiting product or stands without one.

I collect the templates rather than applying them right away because the waiting product only exists once restore_running has read it back. At that point they get assigned to get_waiting_product()->product_templates(), and only when a waiting product was actually read. The planned object and cargo structs need the new vector field. Pool instances are handled separately through PoolProductTemplate in run(). Tests should round-trip a recycled builder, including as cargo. They should also check that a template line without a preceding waiting product fails.